In the find-in-files window, Find and Preview Replace each carry their own copy of the step that reads the options and refuses a pattern that does not compile. That step reports the error in the count line and in a message box. The two copies can drift apart, so one action could start accepting or reporting bad patterns differently from the other. Both actions should validate a pattern the same way, from one place, and show the user the same feedback. What users see should not change.

Today StartFind and PreviewReplace each call readOptions, build a TextMatcher from the result and check ok(). On failure they pass the matcher's error to showCount and to kit::KitMessageBox with kBoxOk, state_.MessageTitle and kIconError, then return. Both happen after the project-open check and before stopThread. The blocks are word-for-word the same. Any change to how a bad pattern is reported, or any further action that needs the same guard, means editing every copy.

I will pull this into one private member that returns std::optional<FindOptions>. It gives back the options when the pattern compiles. Otherwise it shows the error in both places and returns nothing. Each caller then returns early on empty and binds a const reference to the value, so the rest of its code keeps using `options` unchanged. I choose optional over a bool plus an out-parameter because it keeps the options const at the call site. It can't be const itself because showCount isn't. The order stays the same: the project check first, then validation, and stopThread only when the pattern compiles. A bad pattern still leaves a running search alone. The header needs the declaration, a short comment on the failure reporting, and an include of <optional>.

A test should pin down a few things for both actions. An invalid regular expression should put the error text in the count line and show one error box. It should not stop a search already under way or clear the preview. A valid pattern should carry on exactly as before.